The ADIF export confirmation text is built by hand from inline Lithuanian and English strings, and every caller has to pass the language in. The export dialog's file filter is also chosen with an inline Lithuanian/English switch. These texts should come from the program's shared message catalogue in the current interface language, so export follows the same translation path as the rest of the program. The wording the user sees stays exactly the same.

Right now AdifExportedMessage takes a language string and picks between literal LT and EN fragments. It wraps two of the Lithuanian ones in Cp1257 and joins the QSO count, the file name and the optional count of QSOs without a readable date. btExportClick does the same kind of thing for the dialog filter through IsLithuanian(). That duplicates the translation logic that the shared messages in platform/Messages.h already handle. I'll drop the language parameter and build the text with CpMessage, using one message for the exported count and file name and a second one, added after a newline, when withoutDate is above zero. The header comment moves to say the text follows kx::Language. The form uses Text(Msg::AdifExportFilter) for the filter and calls the new signature, still passing "\x01" as a placeholder that it replaces later. The catalogue probably needs those three entries, and their wording must match the old strings exactly.

The test should check both languages with identical output. Since the language is now global, the test sets kx::Language = "LT" before the Lithuanian check. The English check comes first, so it depends on the language being English when the test starts. Resetting the global afterwards needs a look so the setting doesn't leak into other tests.